Merging a station's workbook (.xlsx or .ods) does not work today: merging only takes another tally file or a station's journal. Stations that keep their counts in a spreadsheet cannot be merged in. Merging a workbook should add its rows the way the sheet import would, with each code at its country's place and the usual questions, as a single undoable merge step named after the file. Merging the same file a second time must add nothing and say so. Otherwise counts get doubled, which is the main risk when gathering results from several stations.

Today `TallySession::merge` takes a path and handles two cases. A journal file is read for the changes that station has not yet taken. Anything else is read as a tally file and turned into code changes with `countChanges`. When the changes come out empty, the note says the file was already merged. The text for that note is written inline. A workbook has no branch of its own, so it falls through to the tally-file path, and it cannot be read there. The sheet import already knows how to turn workbook rows into entries: it asks the questions, handles the leading zeros and applies the country. It just is not reachable from a merge.

I don't want to read a workbook into code changes and feed it through the same counting as tally files. That would skip everything the sheet import decides row by row. Instead I'll give workbooks their own early branch in `merge`. It checks `SheetReader::isWorkbookFile`, reads sheet 0, guesses the columns with `guessSheetColumns`, builds a `SheetImportSource` with the session's country and hands it to a new `mergeSheet`. `merge` has no dialog to report a failed save through, so a `SaveFailed` result turns into a `FileError`. That matches the header's promise that merge throws when the save fails. A `SheetError` from reading is already a `FileError` and can simply propagate. The interactive path can pick its own columns and call `mergeSheet` directly.

Detecting a repeat merge is the subtle part. For tally files a repeat shows up as zero changes, but a sheet import always enters whatever rows it gets. So the journal has to remember the file itself. I'll key that on the file's bytes: "file:" plus `Journal::digest` of the contents. Keying on the rows would be wrong, because the same workbook saved again is a different file and should count as new. The digest goes into a new `mergedSources` list on the running import, so it is recorded with that import's saves. `mergeSheet` checks `hasMerged` first and sets the already-merged note, and I'll pull that note text into a shared helper so both paths say the same thing. Without a journal there is nothing to check against, so the import runs. A separate `wasMerged(path)` lets the dialog side skip asking for columns when the merge would add nothing anyway. It returns false when the file cannot be opened.

The merge has to be one step. I'll start it with `beginImport(std::chrono::milliseconds::max())`, so it saves once at the end unless a question forces a save along the way. The import's kind becomes `ChangeKind::Merge` and its description becomes "Zusammenführen von" plus the file name, so undo takes back the whole workbook. The result line gives the file name, how many entries were added (the total count after minus before), the summary text and the new total. I clear `cancelled` in the copy used for the line so the line reports what was actually added. The line is flagged for attention when the import was cancelled or `attentionText` is non-empty. A file that cannot be opened for its digest throws a `FileError` naming the path.

In the same file I'm also adding `timeCounts(from, to)`. It takes per-day and per-hour counts from the journal when one is open and readable. Otherwise it falls back to `countsWithoutTime` over the table rows, so the report can still show every entry as untimed. The header needs the new declarations and the `mergedSources` field. Code outside this file that writes import steps to the journal probably needs a look, to make sure the sources are actually stored with the saves.

Tests should check four things. A workbook merge adds its rows in one undoable step with the expected note. Merging the same bytes again adds nothing and gives the already-merged note. A re-saved copy of the same workbook is treated as new. A failed save comes out of `merge` as a `FileError`.